The uniform-disk (Witt & Mao) magnification model only gives the magnification. Anyone fitting a light curve with it has to build its slopes by finite differences. Those are slow and lose accuracy, badly near the limb and for very small or very large sources. I want the model to also return, for each l, the value together with its exact partial derivatives with respect to the lens–source separation u and the source radius ρ. These should hold to about 1e-15 relative to A/ρ across ρ from tiny to huge. The new model is called as witt_mao_magnification_gradient(l, re, rstar).

Today UniformDisk evaluates W(l, ρ) through form(): a limb case, a unit case, a far-field series whose length comes from terms_at(l), and the closed form built on Bartky's cel. checked_value() fails only for l == 1 with negative ρ, and witt_mao_magnification maps that over a list of l. Nothing returns derivatives, and the registry in kModels lists only value models. So a gradient has to be derived for each regime, not bolted on.

For ∂W/∂u in the closed range I use the divergence theorem. That turns it into a rim integral. Integrating by parts gives an integrand of one sign, and Carlson's R_D reduces it to G = (2D − K)/k², which is cel(kc, 1, −1, 1)/k². Its first Bartky pass is trivial (a1 = 0, b1 = 2/(1 + kc)). So I can feed it to cel_pair_after_first_pass alongside a second integral and share the iteration. For ∂W/∂ρ the obvious route is (2/ρ)(A_ring − W). But that subtracts two nearly equal magnifications, and it cancels at both ends of ρ. Instead I use homogeneity: u·∂W/∂u + ρ·∂W/∂ρ = H, the disk mean of x·A'(x). H is again a rim integral, now one complete integral of the third kind, cel(kc, S1²/S², s, −d·S1²/S²). It rides as the other member of the same cel pair. I form both as ρ² times the quantity and divide by ρ last, so nothing overflows or underflows as ρ → 0 or grows.

The far field needs its own path. I differentiate W = A(u)·F term by term through s and y, and evaluate Q_k and Q_k' together by Horner. I write the u-derivative as (A/u) times a bracket of bounded factors, so a tiny u gives a large finite number and never ∞·0. The derivative series converges more slowly than the value series, because each term picks up k + 1 and the 2/ρ. So the number of terms can't come from terms_at. I add a separate table keyed on l, using all kFarFieldTerms terms below its last step. Since the series is only trusted for derivatives at larger l, the closed branch hands off to the series once l ≥ kGradientFarField. The Form::far branch always uses the series for derivatives but keeps value() for W itself, so gradient() and value() agree exactly.

Edge cases: at the limb the ∂W/∂u integral diverges like log|l − 1|, so I return the limb value with −HUGE_VAL for ∂W/∂u and +HUGE_VAL for ∂W/∂ρ. The unit form returns 1 with zero slopes. checked_gradient() mirrors checked_value()'s failure for l == 1 with negative ρ. The list wrapper polls interrupt::poll() per element, like the value wrapper.

Beyond this file, I add declarations to the header: Gradient, GradientLists, ClosedGradient, the new statics, checked_gradient and the free function. The model also goes into kModels with arguments l, re, rstar. I still need to check that cel_pair_after_first_pass takes the initial a1, b1 in the order I pass them and returns first/second as I assume.

Tests should compare both derivatives against central differences of the closed form at 100 digits, and compare H against quadrature of the rim integral. They should hold the error under 1e-15·A/ρ for ρ from 1e-6 to 1e4, on both sides of l = 1 and across the series switch. They should check the ρ → 0 limit against the point lens's dA/du. Finally they should pin the limb infinities, the unit case and the l == 1, negative-ρ failure message.